The Linux and simulated platform backends each carry their own copy of the same statvfs disk-space query, the same standard-environment factory and, for Linux, the generic detector factory. Backends should inherit these shared defaults and override only what truly differs, so fixes live in one place.

Today VHPlatformInterface declares getDiskSpace, createEnv and createDetector as pure virtual, so every backend must supply them. VHLinuxPlatform and VHSimPlatform both implement getDiskSpace with an identical statvfs call (blocks and available blocks times f_frsize), and both build a VHStandardEnv in createEnv. VHLinuxPlatform also returns a VHPlatformDeviceDetector from createDetector. That is duplication with no real variation. I will give these three methods non-pure default bodies on the interface, next to the existing VHPlatform code, and drop the Linux overrides and their now-unused includes (VHEnvInterface.h, VHPlatformDeviceDetector.h, sys/statvfs.h).

VHSimPlatform still needs its own getDiskSpace, because a drive's ".simdrive" can claim other sizes to mimic a full device. Its version should call the base implementation first and only then apply the claimed values, so a statvfs failure still returns false. The simulator's createEnv override goes away. A test should check that the Linux backend reports the same totals as before, and that a sim drive's claimed totalBytes still wins over the real numbers.